The YAML settings export and import covers the VFO panels and the DTMF window, but it has no way to read or write the 2-tone window. Encode tone frequencies, tone durations, decode rules, decode tones and the reset time cannot round-trip through a settings file. A "2-tone" section is wanted, keyed by the grid's own column headings and entry numbers, that rejects bad values with a clear message. The generated reference should document it without one table row per entry: rows that differ only in an entry number should collapse to one "N" row.

Right now mapSections() lists four map sections: vfo a, vfo b, dtmf, and one before them. Each key is a label with a getter, a setter that returns a Refusal, and a values description. The DTMF keys still fetch values by calling D::decode(image) and then picking a field such as txCodes, rxDisabled or decodes[i]. That decodes the whole block just to read one value. The DTMF Layout accessors already exist, because the list keys use f.get(D::view(image)). So I'll switch those getters to DL::txCode(n), DL::disabled(...), DL::decode(i), DL::control and DL::identity(w) over D::view(image). That keeps them consistent with the new 2-tone list keys, which read through a layout view in the same way.

For the 2-tone section, the key names should be the labels the user actually sees. The grid headings live in kEncodeHeadings and kDecodeHeadings as strings separated by '|', with the alignment marks '^', '<' and '>' inside them. I'll split each string, strip those marks and trim. Heading 0 is the code column. Each encode entry has two frequency cells (which = 0 and 1), so there are two keys per entry. Parsing goes through tx_commit, and a refused value gets a message naming the 300 to 3000 Hz range. The three durations and the reset time are plain list fields, so listKey over WL::duration and WL::resetTime fits them directly.

Decode rules are the awkward part. For each entry, each rule has a pair, a response and an alert column, and an empty cell is stored as byte 0xFF. The existing listKey can't express "empty or one of these". So I'll write a small local ruleKey. It maps empty to FF, otherwise looks the text up with entryOf, and reports notOneOf on a miss. It reads back through rule_text. The heading index is 1 + 3*rule plus the field offset. That assumes the decode headings run code, then a triple per rule. The alert list is numberSteps(0, 1, kAlerts + 1); I need to check that its indexing lines up with the byte values, since toByte is the identity.

The decode tones A to D are harder, because commit_tone can fail after partly writing. I'll commit to a trial copy of the image and assign it back only if it succeeds, so a refused value leaves the image untouched.

All of this multiplies rows in the reference: every entry times every column. The reference loop now prints one row per key. I'll group keys whose first standalone number, replaced with N, gives the same pattern and whose values text is identical. A group of more than one prints as "pattern (N = first-last)". Keys with no number, or that stand alone, print unchanged. Matching uses \b(\d+)\b, so it takes only the first number. Keys such as "Encode Code 3 ..." carry the entry number first, which is what I want. The range assumes the numbers are contiguous and in order, and they are, since keys are generated in loops. DTMF encode codes 1..N collapse too, which is a side benefit. The intro list also needs a line for the new section, because it is indexed in parallel with mapSections().

Tests should check a few things. A full 2-tone round trip should reproduce the image. An empty frequency or rule should write the empty state, FF for rules. Out-of-range frequencies and tones should be refused, and a refused tone should leave the image byte-identical. An unknown pair should be rejected with the list message. The reference should show collapsed "(N = 1-…)" rows. The DTMF getters should return exactly what they returned before.